Streaming encryption and decryption only overlap output writes with the transform work. Reading from a slow input, such as a file on disk that is not held in memory, still stalls the cipher for every chunk. Large file encryption and decryption should also read the next chunk ahead while the current one is transformed, so slow reads stop dominating the run time.

Today StreamChunks takes the input stream, the output stream, a chunk size and one total byte count, and that count only sizes the output side. In EncryptStream the count is the padded output, kAesBlockSize * totalBlocks. In DecryptStream it is the ciphertext length. The writer can write behind the transform on SlowWrites(), but every non-memory input is read synchronously inside Next(). To read ahead, StreamChunks has to know how many input bytes remain, which can differ from the output size once padding is added. So the constructor now takes inputBytes and outputBytes separately, placed next to their streams, with chunkBytes last. That order catches stale call sites at compile time.

Encrypt passes length in and padded blocks out. Decrypt passes length for both. Read-ahead is skipped for memory inputs, for in-place runs (in == out), and when the input fits in a single chunk. Tests should cover inputs just above and below one chunk, with padding that pushes the output over a chunk boundary, and round-trip results should match the synchronous path.